The app-side remote services cannot yet serve what the mixer engine expects from its remote link. There is no way to send companion text feeds or drop a companion connection, and no way to regenerate the pairing PIN or control password. OSC and MIDI control traffic is not wired to the engine. These are needed so remote devices and the companion can actually drive the engine.

Today the RemoteServices class owns the MIDI manager, the MIDI mapping manager, the OSC listener, the pairing PIN and the control password. It implements the older RemoteLink calls, such as the control-change handler, the TotalMix routing and sendFloat. The RemoteLink interface is growing several pure virtuals: sending companion text to an endpoint, cancelling a companion connection, regenerating the PIN and password, and connectEngine. Until this class overrides them, it is abstract and will not build. The regenerate calls can simply ask the existing PairingPIN and OSCControlPassword to regenerate and then return the new value. The companion calls forward to the shared OSCSender.

connectEngine is the interesting one. The engine calls it once from start, after setOSCHandlers. I want an object that holds the engine and the MIDI mapping and installs itself into the OSC listener and the MIDI manager. I keep it as a member rather than handing ownership elsewhere. A forward declaration is enough in the header.

Members are destroyed in reverse order of declaration. So I declare this member after everything it is wired into, which means it goes first on teardown and cannot outlive the listener or the MIDI manager. It may still outlive the engine, though, and the interface says the link must not call the engine once it is gone. That still needs a check.

The test fake should record an "engine" call in order between "osc" and "midi", and should log the companion texts and cancellations.